Receipt and bill forms always go to the default printer. Each one is a fixed-size page, and when printing fails the form code pops up the error itself. Shops want narrow receipts to go to a chosen roll printer and full-size bills to a document printer, or to ask for a printer each time. The print queue should show a meaningful job name such as the form type and bill number. A reprinted receipt should be visibly marked as a reprint. Callers, not the form code, decide what to tell the user about failures.

Right now printBillForm and printTopUpForm return only a bool. They print on the default printer, and on failure they show the printer's error through the message helpers before returning false. The checkout then keeps the bill unsaved. There is no way to pick a printer, and the caller learns nothing beyond success or failure. The job title is a fixed string: "消费小票" and "充款小票" for the narrow forms, "打印预览" for the full-size one. So every job in the queue looks the same. The narrow page is a fixed 57 by 74 mm sheet, and forms carry only a printerPaper flag.

I'll have both functions take an Rpt::Printers::Destination, defaulted to empty, and return an Rpt::Printers::Outcome. The parent moves after it and defaults to nullptr, so tests can call them bare. The form code stops showing anything. The receipt-print layer maps the shop's settings to a destination: receipt printer and roll width for the 57 mm forms, and the document printer, or asking each time, for full size. It turns the outcome into its own result, which callers report. I'm adding jobName overloads for BillReceipt and TopUpReceipt and using them as the report titles. Both structs get a reprintMark string, "（补打）", shown after the bill number on the forms.

The narrow page becomes Paper::Roll, one roll page as long as the receipt, and the full-size page becomes Paper::ContinuousForm. Because of that, long narrow bills no longer break onto more pages. The paging test covers only full size now. The printing test should check that nothing is shown, that the roll paper is 57 mm wide, and that a failure comes back in the outcome with its error text. Callers that used the old bool need a look.